The sources do not follow one consistent layout. Long calls run past the line limit, continuation lines are indented in different ways, and include lists are out of order. Reviews of changes get cluttered with whitespace noise. The code should match one formatting style throughout, with no change in behaviour, so that later changes show only real edits.

In melden, the cases for keine_antwort and abgelehnt pass a long QStringLiteral to zeile. The chained .arg calls are hand-aligned under the opening parenthesis, and the first call stays within the column limit. The other files in the project show the same drift. There are unsorted includes in the test files, stray blank lines, a lambda handed inline to QTest::qWaitFor, and continuation operators that sit at varying depths. I would rather run the formatter over every file than tidy each spot by hand, because hand-tidying just sets up the next round of drift.

For this file the formatter breaks after zeile's first argument. It places the string on its own line and puts each .arg on a new line when the chain does not fit. In the abgelehnt case the single .arg with two arguments stays one call. None of the message texts change, not even their wording or the antwort_ms / 1000 expression. The return codes exit_kein_pult and exit_abgelehnt stay as they are. The risk lies mostly elsewhere. In the help text the formatter splits string literals in the middle of a sentence, but adjacent literals concatenate, so the output is the same. No new tests are needed. The existing suite, including the checks on CLI messages and exit codes, should still pass unchanged, and that is the proof that nothing but whitespace and include order moved.